When creating a log entry, the template choice currently goes through a general text-template lookup. Users should instead get a plain list of the available content templates, sorted by name, without templates marked inactive, and should still be able to choose none.

Today Loggside sets m_malvalg to open the general lookup in Tekstmal mode and returns whatever id it yields. That choice ignores d_MalInnhold's Aktiv column, so retired templates can still be picked. I want Loggskjema to own the list. It reads Id and Navn from d_MalInnhold where Aktiv is NULL or TRUE, so older rows without the flag stay visible. It orders by Navn and then Id so ties are stable, and it trims the names. If the query fails, it logs through SkrivLogg and returns an empty list rather than throwing.

The page then hands that list to a small Malvelger dialog until a proper template lookup exists. The page builds a Loggskjema from its connection, its Loggforing and the participant id just to get the list. Choosing nothing should still give 0, which opprett already treats as no template. The test should insert an inactive template and check that maler() still returns exactly the one active template, with its id.